Window-message numbers and telemetry action ids are defined separately in the transfer, states and settings headers. They go by different names, and some numbers are declared twice: 2129 in transfer and states, 2027 and 2126 in states and the settings UI. Each number should be defined once, in a place all three share, so the values cannot drift apart.

Today this transfer names header declares its own kMsgSpeed, kMsgProgress and kMsgPause (2128, 2129, 2130), plus kActionPause and kActionContinue ("15", "16"). The states header has its own copy of 2129 as kMsgDownloadProgress and also uses 2027 and 2126. The settings UI names those same two numbers kMsgHideMainWindow and kMsgRefreshMainWindow, and states and the UI also hold more action ids ("17", "22", "20", "21"). The same wire number under several names is the problem. It is what lets one copy change while another does not.

I'll pull the message numbers into a shared platform window-messages header and the action ids into a transfer telemetry-actions header. All three headers will include both. I'm doing this rather than having states include the transfer header, because each layer should depend only on the shared definitions. The downloader's names become kMsgDownloadSpeed, kMsgDownloadProgress and kMsgDownloadPaused, so every caller and test that uses the old names needs updating. The tag and event strings stay here, since only this file uses them. The tests should still expect the same wParam and lParam pairs and the "detail|15|" record, which shows the numeric values did not move.